Two faults in how a lane judges its reader. First, a collection lane's reader that still finds cards but never answers writes is taken out of service, yet the periodic re-check only asks it to search. It passes, comes back, and fails the next driver at a lane that says Ready, over and over. Such a reader should stay out until it is really heard from again. Second, one driver retrying the same faulty card is counted as several failed cards, so a single bad card can take the lane out until a technician comes.

Today `recheckReader` turns every re-check into a yes/no `worked` flag. On a lane with no prepared card at the reader, which is a collection lane, it switches the field on. If the reader reports Searching or CardFound, it switches the field off and then calls `m_health->heard()`, which lets the reader back on trial. That proves the reader can search, but nothing more. A reader whose faults came after it had found the card, such as unanswered writes during a write-back, passes this check every time. So the lane cycles: out of service, searched, back in, a driver fails, out again.

So the health tracker has to know where each fault happened. I'll have `searchCard` tell it when a search begins and when the card is found. `ReaderHealth::noteFault` can then record that a fault in the row came past the search. The re-check reports how far it got as one of three outcomes: it failed, it only searched, or it handled the lane's own card as far as an issue goes. `recheckPassed` refuses a searched-only result when the faults were past the search. That reader then waits for a re-check on a prepared card, or for `readerStateChanged` to hear it back in a serving state, which clears the mark. I considered only lengthening the re-check interval, but that still lets the reader back in blindly. A full write test on a collection lane isn't possible either, because there is no card of the lane's own to write.

The prepared-card path needs each outcome placed with care. A completed write is Handled. A refusal that is answered while the reader serves is Handled, because it is the card's fault. A refusal that goes unanswered, or comes once the reader has stopped serving, is Failed. Failing to find the card while the reader is still Searching is also the card's fault, so it counts as Handled. A different card at the reader than the one prepared is not written, so that outcome counts only as Searched. Before, it counted as passed, just as a completed write did. The switch-off must still succeed before anything counts as passed. The warning that a search proves nothing should be logged once each time the reader goes out, not on every re-check.

The second fault is in `returnNow`. On a judged refusal it calls `incrFailCount()` with no argument, so every retry of the same card by its driver adds one more failure. I'll pass the card's uid through to `noteFailure`, which keeps a set of uids already counted in the current row and skips repeats. `resetFailures` has to clear that set so a new row starts afresh. Binned cards keep calling without a uid. An empty uid is always counted, which is right, because a binned card cannot come back. A driver's card whose uid is empty would also be counted every time. I should check whether `uid()` can be empty there.

Other callers of `incrFailCount` need a look so they still compile. They also need to call it with or without a card, as intended. The header gains the `Recheck` enum and the `searching` and `found` hooks.

Tests should pin down three things. First, a collection reader that finds cards but stays silent on writes stays out of service across several re-check intervals. Second, one card refused four times does not take the lane out, and neither do three cards each tried twice. Third, four distinct refused cards still do, even when some are retried in between. The existing rows for four, three, and a written card in between must keep their results.